When the library loads with logging at level zero, it does not make sure its data folder exists. The folder should be created on load at every level, even when nothing is written to it, so later operations can rely on it being present.

Today the test for level zero only checks that loading writes nothing and that TAVRO_Obter_Versao_DLL still reports "4.1.0". It never removes dataDir_ beforehand, so a folder left by fixture setup or by an earlier test hides whether the load itself creates it. The creation is probably tied to the logging path, so with logging off at level zero the folder is likely never made. Later code that expects it then fails.

I want the load to create the data folder no matter the level, separate from whether any log file is opened. That likely means moving the directory creation out of the logging branch in the load path, which still needs a look. The test should call std::filesystem::remove_all(dataDir_) before WriteConfig(0) and Load(), then check is_directory(dataDir_). It keeps the existing check that nothing is written. I'm renaming it to LoadAtLevelZeroCreatesTheDataFolderAndWritesNothing so the name states both expectations.